A results page that shows driver packages for many candidates is slow when several of them live in one large archive. Resolving each package lists the whole archive again and then makes another pass to read its INF. Resolving several packages from the same unchanged archive should not scan it again each time.

Today ListArchive walks the container with a Lister that only records each member's path and size. ResolveArchivePackage then builds a name index and calls ReadArchiveMembers to stream the INF's bytes, so every resolved package costs two passes over the archive. The INF bytes can be collected during the listing pass instead. I'll let ListArchive take an optional map from member index to bytes. When the map is given, Lister calls ReadData on each member that IsInf matches, capped at kMaxInfMemberBytes. It keys the bytes by members.size() before the push, so the key matches the index the member gets. Callers can then keep one listing per archive and reuse it.

The risk is memory. An archive holding many INFs could make the listing large, so I keep a running total and throw Refused once it passes kMaxArchiveInfBytes. The walk's refusal handler turns that into a CatalogError. Passing nullptr keeps the old behaviour, and the stub build needs the new signature too. Tests should check that the indices line up with the member list, that the total limit refuses, and that plain listing is unchanged.